Creating a new SAX2 parser right after a large document structure was freed can be slow. Each new parser asks the heap for its memory, and glibc may first merge every small chunk freed before. That merge can cost more than the parse itself. Parser creation should reuse memory from the last destroyed parser. A fresh parser must still start clean.

Today NewParser does `new (std::nothrow) SAX2Parser`, so each parser object comes from the global heap. The header note explains the cost: a large allocation just after many small frees makes glibc run malloc_consolidate. The read block already avoids this by keeping one waiting block in an atomic. I want the same for the parser object itself. The read block's atomic slot should become a small WaitingMemory class, so the block and the parser share one mechanism. I could give SAX2Parser a static factory instead. Class-level nothrow operator new and matching operator delete are simpler: NewParser's new-expression stays the same, and destruction through delete hands the memory back. Operator new checks that the requested size equals sizeof(SAX2Parser). Marking the class final rules out a derived type reaching that check with a different size. Any other size returns null, which the existing null check already reports as OutOfMemory.

Since ReadBlock throws std::bad_alloc on failure, the constructor can throw even under nothrow new. I need the nothrow placement delete so the memory goes back, and NewParser needs a catch. A test should release a parser that has a content handler registered. It should then create two more parsers, and neither should report a handler: one lands in reused memory and one in fresh memory.